The command-line tool reads its defaults file only from ZavIved.ini beside the executable. An installed copy has no file there, so every command fails, even though the window program works. The CLI should find the same defaults file the window program uses.

Right now each command builds a DefaultsFile from DefaultsPath(parsed) and checks it with CheckDefaults. Without --defaults, that path is ZavIved.ini beside the executable. That fits a build tree but not an installation. The window program falls back to the user's copy of the installed file, ~/.config/zuzavizar/ZavIved.ini, and makes that copy on first use. The CLI should resolve the file the same way. It should not get its own rule, because then the two programs could read different defaults.

I'll move the lookup into one helper, CheckedDefaults. It returns an optional DefaultsFile and reports failures through the feedback. Read, diff, compare, upgrade, normalize, show and sms each call it, and each keeps its own failure exit code; diff keeps kDiffTrouble. An explicit --defaults still wins. The general help and each command's --defaults line need new wording. Tests should cover three cases: a file beside the executable is still preferred, the user copy is created and used when that file is absent, and a missing named file still fails.